When a rack channel loads a plug-in, the framework's asynchronous instance creation builds the plug-in. That means the plug-in's constructor, and the state call the VST3 host makes while creating, run outside our crash guard. A plug-in that crashes during construction can take the whole host down. Creation should happen where the guard protects it. If the channel is gone, or nothing gets scheduled, the pending load must still end cleanly.

Right now `startInstanceCreation` calls `formatManager->createPluginInstanceAsync` with the engine's sample rate and block size. It hands the result to `onPluginInstanceReady`. The framework decides where and how the constructor runs, so I can't wrap it in our guard. Wrapping only the callback isn't enough, because by then the constructor and the VST3 state call have already run.

My plan is to post my own message with `juce::MessageManager::callAsync`. It captures a copy of the request and, on the message thread, calls a guarded creation helper that returns an instance and an error. That keeps the load asynchronous, one loop turn later, without handing construction to the framework. Inside the message, I re-check `request.channel.get()`, since the channel may have been destroyed meanwhile. If it is gone, I call `endPendingLoad` and return. I read `engine` from the live channel, not a stale pointer. `callAsync` can fail to post, for example during shutdown, so in that case I end the pending load directly. Tests should cover these cases: a normal load still reaches `onPluginInstanceReady`, a destroyed channel ends the pending load without creating anything, and a failed post leaves nothing pending.